In the customer selection window, a sales representative can list and search customers, but right-clicking the customer list does nothing. The representative has no way to open a report or the balances for a customer straight from the list. A right click on the list should open a popup menu with four entries: "Cari Özeti Göster", "Cari Alış Satış Tablosu (Satıcılı)", "Cari Toplu Alacak Vadeleri" and "Bakiyelerini Göster". These are the reports and balances the representative needs while choosing whom to work with. The offscreen window test should confirm that the menu opens with these captions.

Today the window test builds a Tseccari from a Connection and a TSonucBilgisi, shows the CustomerSelectionWindow, and checks two things: the counts on the status buttons, and that the customer card appears only while a row is focused. The model has no popup menu, so the grid has nothing to show on a right click.

The model side gets a menu with the four handlers. It also gets a report environment, which becomes a third constructor argument. Every call site that constructs Tseccari has to pass it, and that includes the existing test here. An empty environment, written as {}, is enough for it, because the test never runs a report. The other call sites probably need the same change: the screenshot scenes and the customer selection unit tests.

For the new test I want the real path a user takes, not a call on the model's menu directly. So I send a mouse QContextMenuEvent to the viewport of the grid's table view. I find the grid with test::Named<Grid> under "cxGrid1DBTableView1" and reach its view through TableOf(). The event goes at a fixed point inside the viewport, (20, 20), with the matching global position. That proves the grid's popupMenu binding turns a context menu event into a real QMenu.

The menu's exec probably blocks in its own event loop. I therefore schedule a zero-delay QTimer::singleShot beforehand. When it fires, it picks up QApplication::activePopupWidget() as a QMenu, records each action's text and closes the menu, which ends that loop. The ASSERT_NE inside the lambda only returns from the lambda. If no menu shows, sendEvent returns with nothing recorded, and the captions comparison still fails on its own.

The test pins down the four captions in their exact order. It does not click any entry: running a report would need a server and the environment, and the report handlers are better tested elsewhere. The event is sent at an arbitrary point, so the test does not depend on any row existing or being focused.